The composer benchmark measures only the production composer at its fastest setting, the per-pixel reference, and the palette memory floor. Now that the fast composer can run either SIMD or portable inner loops, the portable path is never timed. We want it measured on the same four scenes, so its cost is visible next to the fastest path and the reference, and regressions in it show up.

Right now the bench runs composeScene with a function pointer of the form int32_t(*)(VideoMemory&) over Scene::Menu, Lesson, Title and Worst, using composeFrame and composeFrameReference. It also runs BM_PaletteFloor. The header now offers composeFrameWith(memory, ComposerKernels), and composeFrame runs the fastest kernels the build has. So the production numbers on an SSE2 build reflect the Simd kernels only, and nothing tells us what the portable kernels cost. Builds that don't target SSE2 run those portable kernels, and they are also the fallback.

The simplest approach is a small free function, composePortable, that calls composeFrameWith with ComposerKernels::Portable. It matches the pointer signature composeScene already takes, so the harness needs no change and no template. I register it with BENCHMARK_CAPTURE for all four scenes, under names like BM_ComposePortable/menu, so results line up with the existing BM_ComposeReference entries. I don't add a separate Simd row. The existing composeFrame rows already cover the fastest kernels, and on a build without SSE2 a Simd row would silently run the portable code anyway. The comment at the top of the file should say that the production composer is measured both with its fastest kernels and with the portable ones. This is a benchmark, so correctness belongs to the composer's own tests against the reference; nothing here asserts output.